Front ends can show a generated force's designs, but not their tons or points, so players cannot see what a force weighs or costs. A design list of those numbers should be picked up automatically from beside the table file when the player names none.

This file already finds the table file: locateTableFile walks tableFileCandidates, keeps the first regular file, and otherwise throws TableError listing every place it tried. Nothing here finds a design list yet. A design list is optional, because the totals just report unknown numbers without one. So its lookup must return an optional path and never throw, and must not mirror the throwing table search. I put the directory of the table file actually in use first, so a list stored next to a chosen Tables.dat wins. After that come the parent directories of every table candidate, each joined with kDesignListFileName from tables/design_list.h, which I now include.

Filesystem errors are swallowed with an error_code, as the table search already does. A candidate directory may repeat, which costs only one extra stat. If the table path has no parent, parent_path is empty and the name is tried relative to the working directory, which is probably fine. The CLI, when no --designs option is given, and foundDesignList call this. Tests should pin down that the list beside the table file is preferred, that the fallback candidates are searched, and that nullopt comes back when none exists.